Validating a proposed start or finish date on a task is slower than it needs to be. In a single validation, the start and finish rules for the task and for each summary above it keep asking for the same node's earliest start. Each time, that walks the node's predecessors again. On top of that, every validation allocates hash maps to hold per-node results, even though it usually touches only a task and one or two summaries. Validation should give exactly the same results while avoiding the repeated predecessor walks and the allocations in the common shallow case.

Today `EarliestStart` calls `LatestOverPredecessors` every time, taking the latest candidate over finish-to-start and start-to-start links. If that comes out as 0.0 it falls back to `ScheduleStart`, and it reports through `ARestricted` whether predecessors restrict the node. Within one validation the rules for a task and for the summaries above it ask this for the same nodes several times. `TReads` already caches predecessor lists and records per validation, on the grounds that a validation changes no links and puts no record on a node. The earliest start is built only from those reads and the scheduler, so it stays fixed for the length of one `TReads`, and I can keep it there.

I plan to give `TReads` a per-node memo holding the date and the restricted flag together. `EarliestStart` checks the memo first, and on a hit it sets `ARestricted` from the stored flag before returning the date. On a miss it computes as before and stores `{result, ARestricted}` after the `ScheduleStart` fallback, so the cached date is the one actually returned. The flag has to be cached as well. A cached date alone would leave `ARestricted` at whatever the caller passed in, and that would silently change outcomes. I'm assuming `ConstraintDate` changes made by earlier rules don't feed into `EarliestStart`. It reads only predecessors' `Start` and `Finish` through `RollUps` and the `ScheduleStart` fallback, but I should confirm that the roll-ups don't depend on proposed constraint changes. If they do, this memo would return stale values.

`TValidation` keeps `FOutcomes` and `FSummaries` as `std::unordered_map`, so every validation, nested ones included, pays for hash-map allocation even when it holds two or three entries. I could key a plain `unordered_map` in `TReads` the same way, but that repeats the allocation cost I'm trying to remove. So I'll write one small template that keeps the first four entries in a `std::array` of pairs with a count, searched linearly, and spills the rest into an `unordered_map`. `Find` returns a pointer, or null when the node is absent. `Set` overwrites an existing entry wherever it lives, whether inline or in the overflow. That overwrite matters: a key must never end up stored in both places, or `Find` would return the stale inline copy. `Find` skips the map lookup when the map is empty, which keeps the shallow case cheap.

The value types need to be default-constructible for the `std::array{}` initializer. `TOutcome` and `std::optional<TOutcome>` probably are, since they already work with `unordered_map::operator[]`, and the new earliest-start struct has defaults. The three `TValidation` uses move across: `count` becomes `Find`, `operator[]` assignment becomes `Set`, and the `find` in `Outcome` and `SummaryAbove` becomes pointer checks. In `SummaryAbove` the condition "found and holds a value" has to survive the move exactly. A summary stored as `nullopt` still falls through to returning the parent's outcome.

A nested `TValidation` built in `Outcome` shares `FReads`. That means the earliest-start memo is shared across nested validations, which is what I want. Their outcome memos stay separate, as they are now.

Tests should check that validation results for start and finish are unchanged on deep summary trees with more than four levels, so the overflow path is exercised. They should also cover a node whose predecessors don't restrict it, to show the unrestricted flag comes back on a cached hit, and a node with no predecessors, where the cached value is the `ScheduleStart` fallback. A unit test of the memo itself should cover overwriting an inline key, overwriting an overflow key, and lookups after the inline slots are full.